When kavel32 is started with Qt's own command-line options, such as "-style Fusion", "--style=Fusion", "-platform offscreen" or "-reverse", the startup can mistake the option or its value for the script to run. Scripts given with their usual prefixes (for example "!job.rip" or "$job.rip") should still be found wherever Qt options sit around them. Qt options need to be passed over when the script argument is picked, so themes, platforms and test setups can be chosen without breaking how a script is opened.

The startup looks at the command line for a single script argument, and its parse already handles the prefixes that set BatchRun and DateStampRun. It has no notion of Qt's own options, though. "-style Fusion job.rip" therefore leaves "-style" or "Fusion" as candidates for the script. I want a helper that, given argc, argv and an index, says how many arguments a Qt option at that index takes: zero if it is not Qt's, one for a flag or a "name=value" form, two for an option followed by its value. The startup then steps past those and keeps what is left.

I prefer a small predicate over argv to relying on QApplication to strip its options. The script probably has to be known around the time the application object is built, and a plain function over argv can be tested without a GUI. The edge cases matter. A valued option like "-stylesheet" at the very end has no value to take, so it should count as one argument and not run past argc. An argument that merely starts with a dash, such as "-x.rip", is not Qt's and must stay a possible script. A bare flag written with a value, "-reverse=1", is not the flag. Only valued options accept the "=" form, so that one also stays. Both one and two dashes need handling.

The test should add the program name as argv[0] and build argv from local 8-bit bytes, as main would see it. It then walks from index 1, skipping what the helper claims, and joins what remains. That remainder must equal the script argument, prefix included, for each case: option before the script, option after, several options, a trailing option with no value, a non-Qt dash name, and a flag given a value. The startup's own loop still needs a look so it uses the helper the same way.